When the image editor's layer changes size, the steps that prepare for and finish the resize skip slab-text elements. The subview rotations and transforms are not reset, their original frames are not stored, their transforms are not restored afterwards, and a gradient fill does not get its mask resized. Slab-text line views can therefore end up with stale frames, transforms or masks after a resize. These size-change steps should reach every slab-text element in the layer. An element with a visible gradient fill should have its gradient mask resized to match.

Today the elements view has a set of size-change hooks. Four of them are placeholders that only carry FIXME comments: resetElementViewSubViewRotationAndTransforms, storeElementViewOriginalFrameValues, setElementViewSubViewsTransformsToOriginal and setElementViewGradientMasksToNewSize. They were waiting for a slab-text element type. That type, SCBSlabTextElementView, now exists and exposes resetSubViewRotationAndTransforms, storeSubViewOriginalFrameValues, handleSubViewTransforms, gradientFillOpacity and resizeGradientMask. The layer's resize sequence calls these hooks, but right now they do nothing for slab text.

The view already walks its children with forEachElement, which dynamic_casts each subview to SCBBaseElementView. I'll add a private template helper, forEachSlabTextElement, that narrows inside that loop with a second dynamic_cast and declare it next to forEachElement in the header. I could instead add virtual no-op hooks on the base element class so the calls need no casts. But these operations only make sense for slab text, and the FIXMEs name slab text specifically, so a narrow cast keeps the base class from growing methods that only one subclass uses. This file needs to include the slab-text element header for the cast.

For gradient masks, the FIXME says "for a gradient fill above 0", so the resize runs only when gradientFillOpacity() is greater than zero, not when it is equal. Elements that are not slab text are skipped quietly, so watermark and image elements behave as before. The other hooks, such as rotation angles and erase masks, stay as they are.

A test should put a real slab-text element into the layer, built from the first text style the styles manager returns. It should collect the SCBSlabTextLineView children of the container view and assert there is at least one. Then it calls storeElementViewOriginalFrameValues and checks that each line's frameBeforeAutoResize equals its current frame. That confirms the call reaches the line views through the elements view and not by calling the element directly.